Several GUI test files each carry their own private copy of the same two helpers. One waits until a modal dialog of a given class is on top and then runs a step on it. The other clicks a named button and fails if that button is missing. The copies differ only in their names (WennOffen/Klick, WbWennOffen/WbKlick, WennSpielplanOffen/KnopfDruecken, SobaldOffen) and in small details. I want one shared version that every GUI test uses, so that the waiting behaviour and the failure message are the same everywhere and a fix only has to be made once.

In this test file, an anonymous namespace defines a template WennOffen<T>. It creates a heap QTimer with a 5 ms interval. On each timeout it casts QApplication::activeModalWidget() to T, and once that cast succeeds and the widget is visible it stops the timer, schedules deleteLater, and calls the step. Next to it sits Klick, which finds a QAbstractButton by object name, fails with ASSERT_NE and the name if the button is absent, and clicks it. The wettbewerb, spielplan and bonus GUI tests hold near-identical copies under other names. The spielplan copy of the click helper takes a QString and converts it for the message. That is needless drift: four places to keep in sync for one idea.

The obvious fix is a shared header holding both helpers. I'll add a GuiTestUtil.h next to TestUtil.h and have each test include it. I'll put the helpers in a v3test namespace and call them qualified, as v3test::WennOffen and v3test::Klick. Callers then see clearly that the helpers are shared test utilities and not part of the file-local anonymous namespace. Qualifying also avoids any clash with the local names while files move over. I'm not keeping a using-declaration or thin local wrappers, because that would bring back the per-file aliases I'm trying to remove.

Klick in the header should take a const char* name, because kOkButton and string literals like "Heim1" are what every caller passes. The spielplan calls all use literals or kOkButton, so its QString variant goes away without changes at the call sites. Klick uses ASSERT_NE inside a void function, which gtest allows. As before, the fatal failure only returns from Klick, not from the enclosing test or lambda. That matches current behaviour, so the semantics stay the same. WennOffen keeps taking std::function<void(T*)>. Callers pass lambdas with explicit template arguments, so deduction isn't an issue. The header must include QTimer, QApplication, QAbstractButton, functional and gtest itself, and not rely on the including file.

Nesting needs care. Several tests arm a WennOffen for CAendernDlg from inside the step for CPersonenListeDlg, and the bonus test arms one for QFileDialog inside another. This works because each call makes its own timer, and each timer only runs its step when the matching class is the active modal widget. The shared version has to keep exactly that: one timer per call, stopped and deleted once it fires, with no shared state. Otherwise an outer waiter could grab an inner dialog or the other way round.

In this file every call site becomes qualified: the font dialog step, the coach chooser, the coach change dialog, and the referee home/guest test, plus the direct OK clicks on the sponsor dialog. The local definitions go. QTimer, QApplication and functional may become unused includes here. I'll check that, but leaving them is harmless. Feld and the other file-local helpers in the other tests stay where they are, since they aren't duplicated.

No new test is needed. The existing GUI tests are the check: each should still drive its dialogs to the same results. In particular, refused input keeps the dialog open after a Klick on OK, and the nested dialogs still close in the right order. If a helper were wrong, these tests would hang or fail, so running the whole GUI suite pins the refactor down.